Throughout the codebase, every place that wraps a C-library handle (posix_spawn file actions and attributes, OpenSSL objects, DIR streams, ifaddrs lists, ICU case maps) declares its own small deleter struct just to pass to std::unique_ptr. This is repetitive boilerplate that is easy to get slightly wrong. We want one shared, uniform way to own a C handle with its release function, used everywhere.

In the process-spawning code, run_program initialises a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack. It then hands their addresses to std::unique_ptr with the local FileActionsDeleter and SpawnAttrDeleter structs, which call the matching destroy functions. Those structs exist only to adapt a plain C function to the deleter interface. The same pattern recurs with closedir, freeifaddrs, SSL_free, EVP_*_free and ucasemap_close. I am moving the spawn code onto the shared support CPtr template from support/c_ptr.hpp. It takes the pointee type and the release function as template arguments, so the owner names its cleanup inline and the per-site structs disappear.

The semantics should stay the same. The pointers still point at stack storage, and init still happens before ownership is taken, so a failed init returns early without calling destroy. Because destroy runs on every later return path, CPtr has to behave like unique_ptr: it releases on scope exit and exposes get(). The other files compare against nullptr and test truthiness, so those operations matter there too. One thing to confirm is how CPtr treats a null pointer, since closedir and freeifaddrs must not be called on null. A small unit test should pin down that the release function runs exactly once, and never for a null handle.